Placing a finished download onto its destination calls Linux-only rename primitives directly and reports failures as a bare `std::error_code` plus a path. The rest of the code reports file-system failures through the shared platform error with named codes (`alreadyExists`, `crossDevice` and so on), so callers and tests here must compare against `errno` values instead. I want placement to use the shared platform file operations and the client's `FileSystemError` to wrap the platform error. The behaviour must not change: atomic replace or refuse-if-present, a copy fallback across file systems, and the old file kept on every failure.

Today `placeDownload` calls `renameInPlace`. With overwrite that is plain `::rename`, and without it `renameat2` with `RENAME_NOREPLACE`. When the result is `cross_device_link`, it falls back to `copyThenRename`. That function copies into a hidden sibling named with a UUID, renames the sibling into place the same way, removes the sibling if that fails, and removes the source if it succeeds. Errors travel as `std::error_code` built from `errno`. The client's `FileSystemError` stores that code and a path, and its description is the code's message with the path.

The problem is the bypass. `renameat2` ties this file to Linux. The error type also doesn't match what the platform layer's `moveItem` and its callers already use. The staging code elsewhere checks `FileSystemErrorCode::crossDevice` and `alreadyExists` by name. The client should speak the same vocabulary, so that an occupied destination reads as `alreadyExists` rather than `std::errc::file_exists`.

For the no-replace case the platform layer already has `moveItem`, which refuses an existing item. It falls back to a reservation scheme where the kernel lacks the flag. Nothing there replaces atomically yet, so I'll add a `replaceItem` next to it. It does a plain rename(2), but first refuses a directory at the destination with `EEXIST`, since rename would otherwise swap one empty directory for another. If rename fails with `ENOENT` and the source is gone, it reports the source path rather than the destination. One small `moveIntoPlace` picks between the two. I could keep the syscalls and only translate `errno` into the platform error at the end, but that leaves the Linux-only call in place and duplicates what `moveItem` already handles.

The copy path still uses `std::filesystem::copy_file`. Its `error_code` has to become a platform error, so I'll build it with `FileSystemError::fromErrno` from the code's value and the sibling path. On POSIX that value is probably an `errno`. The ordering has to stay intact. On any failure the sibling is removed and the error returned, and only on success is the source removed. The previous destination file survives because nothing is unlinked before the final move. The cross-device check now looks at `placed.error().code == crossDevice` instead of comparing against `std::errc`. A directory at the destination must still fail the move rather than be removed. `replaceItem` covers that in the replace case, and the kernel's own answer covers it otherwise.

The client's `FileSystemError` becomes an explicit wrapper around `Platform::FileSystemError`, exposing `error()` instead of `code()` and `path()`. Its description now delegates to the wrapped error's description, and the header drops `<system_error>`. The header comment should name `alreadyExists` instead of `EEXIST`. Anything else constructing or reading the old two-field form still needs a look. The existing placement test should assert `alreadyExists` for an occupied destination without overwrite, and check that both the old file and the temporary file survive. Tests should also cover overwrite replacing a file, a directory at the destination failing in both modes, and a vanished source failing.